A configuration with hundreds of broken lines makes the agent report every single problem, which buries the output and can grow without bound. Error reports should list only a bounded number of problems, say how many more were found, and expose the total.

Right now ConfigError keeps every message collected while parsing, and nothing caps it. A generated or corrupted file with one bad line after another produces a report as long as the file. I want the error to hold at most Config::kMaxProblems messages, which is 100. After those, one closing message in the form "FILE: N more problems not listed" counts the rest, and a total() accessor reports how many problems were found altogether. I'd rather cap the list in the error itself than stop the parse early, because an exact count is still useful and the whole text is validated anyway.

The test should build 150 lines of an unknown table "Nope" and check several things. The list should hold exactly kMaxProblems + 1 entries. Entry 99 should still be the full "m.conf:100:1: field \"table\": ..." message, with file, line and column. The last entry should read "m.conf: 50 more problems not listed", and total() should be 150.